The translation memory learns from too much. Every row that is not untranslated goes into it. That includes rough drafts that were never confirmed, entries now waiting for a review, and rows where the "translation" is just the source text copied over. Suggestions offered later then repeat unchecked or meaningless text as if it were trusted work. The memory should hold only work the translator has actually confirmed as done, with a real translation that differs from the source.

Separately, the term-list handling does not belong in the memory's source file. It should live on its own.

Today `TranslationMemory::translatedUnits` walks the rows of a `TranslationPair` and keeps every row whose state is anything but `Untranslated`. That admits rows that were only `Translated` and never confirmed. It also admits rows in the new `Review` state, which the translation record now knows about: the record's format is moving to 2 because format 1 had no entries waiting for review. A row is also admitted when its target is empty or simply equal to its source. The filter only asks "has something been touched?", not "is this trustworthy?". So everything those units feed, the suggestions in particular, inherits the noise.

My plan is to narrow the predicate rather than filter later in `suggest`. Filtering at suggestion time would leave the stored units polluted, and every other consumer would have to repeat the test. Instead I keep a row only when its state is `TranslationPair::State::Done`, its target is non-empty, and the target differs from the source. The last condition matters for names and codes that are left untranslated on purpose. They are legitimately done, but as memory entries they teach nothing and would score as perfect matches for themselves. Because the meaning changes, the name should change with it. I'm renaming the function to `confirmedUnits` so no caller keeps assuming the old, looser semantics without noticing.

That rename means every caller of `translatedUnits` has to be found and updated. At each call site I want to ask whether the caller really wanted confirmed work or everything touched. The term check is the one I'm unsure of. `TermList::check` already skips units with an empty target itself. It might reasonably want to look at unconfirmed drafts too, since catching a wrong term before confirmation is the point. That still needs a look before I settle which unit list it receives.

The second part of this cleanup concerns the term list. The `TermList` namespace currently lives in this file: its file naming, JSON parsing and writing, loading through `SafeFile` with the term-list cap, saving through `FileOutput`, and the whole-word, case-insensitive matching in `check` and `held`. It has nothing to do with the memory's matching logic. It is also the only reason this file pulls in the Qt JSON, file, directory, regular-expression and core-application headers along with the safe-file and file-output headers. I'm moving it into its own unit unchanged, so this file is left needing little beyond `QSet` and the memory header. Whatever header declares `TermList` must follow, and the translation window, which is being split up at the same time, needs its includes pointed at the new place.

On edge cases, a `Done` row whose target equals the source exactly is dropped. A target that differs only in case or whitespace still counts, since the comparison is a plain string inequality. A `Review` row never counts, however good its text looks, until it is confirmed. An empty `Done` row is dropped rather than stored as an empty suggestion. File, key, source and target are carried over as before.

A test should build one pair with a row in each state: `Untranslated`, `Translated`, `Review`, and `Done`. It should add a `Done` row with an empty target and another whose target equals its source. Only the genuine confirmed row should come back, with its file, key, source and target intact. The existing term-list tests should keep passing untouched after the move, which shows the relocation changed no behaviour.